Today, if Tessark is killed or interrupted while writing an output, its named temporary file stays behind in the output folder. That leaves debris next to the user's files. Where the system allows it, an unfinished output should leave nothing behind, whatever way the process ends. Elsewhere, the temporary should at least be cleaned up when an interrupting signal ends the process.

At present the header promises only that the final name holds either the complete new file or what was there before. The bytes go to a named ".tessark-*.tmp" temporary beside the final name, created, renamed and removed through a handle on the folder. Nothing in the description covers a process that dies mid-write, so the named temporary can be left over. The lower layer is getting createVanishingFileAt, keepVanishingFileAt and dropVanishingFile. These give O_TMPFILE on Linux and delete-on-close on Windows. Unsupported is returned where neither can be made. In that case I fall back to the named temporary, removed when an interrupting signal arrives.

OutputFile therefore needs to record which kind it holds, so I am adding a `vanishing` flag after `finalName`. Keeping and dropping then take the right path. Even a vanishing file may still need `temporaryName` on Linux when `finalName` exists, so the name stays. I am rewriting the header comment to say honestly that only a SIGKILL or a power cut can leave a named temporary, and that it is safe to delete once no Tessark runs. Tests should check that a dropped output leaves no entry in the folder.